The run command does all of its worksheet setup inline. That means reading the file (or standard input), applying settings and user defaults, checking --enable names, setting the simulator command and document path, starting an offscreen GUI for plots, showing elapsed time, and formatting the "name:line:column: status" fault line. Another command needs exactly this preparation, and a copy would drift: different messages, exit statuses or settings precedence from one command to the next. The setup should live in one place the commands share, and run should behave as it does today. A command that writes a new output file should also get the same all-or-nothing write as one that replaces a file.

Today runCommand does everything itself. It turns "-" into "<stdin>" for messages. It reads the worksheet with readWorksheetFile and the document defaults, and turns an errno into "orvanel: name: text" with kExitUsage. It resolves settings from the command line, the document prefs and the user defaults, in that order. It maps --enable names through enabledFunctions, rejecting an unknown one with kExitUsage. It sets the simulator command and, except for standard input, an absolute, lexically normalised document path, so data and include files resolve beside the worksheet. The file-local helpers absolutePath, makeGuiApplication and runWithProgress carry the rest. A second command that loads and runs a worksheet can't reach any of this without copying it.

I'll move this into a small shared unit that runCommand includes. The plan is a displayName for the "<stdin>" mapping and a loadWorksheet that takes the session, file, settings text, enable list and console. It fills the document, reports its own errors and returns a nonzero exit status, or zero with the raw bytes left in the out-parameter. Beside those go makeGuiApplication (the offscreen platform and the message handler that lets only critical and fatal Qt messages reach standard error), plotPageOptions for the page width, height and plot font from the document prefs, the progress-showing run (probably still named runWithProgress), and faultLine. I considered keeping absolutePath and the GUI setup here and exposing only loading. But the other command needs the same font setup and the same fault format, so splitting partway would leave the two to drift apart.

The document reference becomes const in runCommand, because the only thing left here that changes the session is the page spec. One ordering shift needs care. The check that refuses --in-place for a converted legacy worksheet used to run before settings and --enable were applied. Now it runs after loadWorksheet, so a bad --enable name on such a file reports the enable error first. Both exit with kExitUsage, so I think that order is acceptable, but I'll confirm that loadWorksheet returns kExitUsage for both the read error and the unknown function, so statuses don't change.

plotPageOptions has to keep the old fallback: a pfontSize of zero or less leaves the default page font size, and the family still goes through bytesToUtf8. faultLine has to produce exactly the name, line, column and status joined by colons as before, because editors and scripts probably parse that line.

Separately, writing output needs an atomic path for a file that doesn't exist yet. replaceFileAtomically requires realpath and a regular file, so it fails on a new name. I'll split its body into a helper that writes to a hidden temporary beside the target and renames it. The helper takes the old stat, or null for a new file; for null it uses 0666 less the umask, read by setting and restoring umask. writeFileAtomically stats the path. If the file exists it defers to replaceFileAtomically, mode kept and ownership kept only for a privileged user. On ENOENT it writes fresh. Any other errno is returned as is. The folder logic must handle a bare name without a slash.

Tests should cover several cases. A missing file and an unknown --enable should each give the same message and kExitUsage as before. Standard input should leave no document path, and relative includes should still resolve. A fault should print the colon-separated line. --plot should honour the document font. For the file writing: a new file created with umask-derived mode, an existing file keeping its mode, and an error other than ENOENT returned without leaving a temporary behind.